When the web app's service can't be reached, the window ends up on the engine's own error page and never comes back to the app by itself. Downloads a page starts are neither saved nor reported. The shell should show its own page while the service is unreachable and load the app again once it can. Downloads should go into a file the shell chooses, and the shell should hear when each one ends.

Today the interface the web view uses to reach its host covers page loss, media requests and similar events. It has nothing for a failed top-level load or a download, so whatever the engine does in those cases, the shell never learns of it. I'm adding three host callbacks. on_load_failed returns a replacement address, or empty to let the engine carry on. on_download returns an existing, empty file to write into, or empty to cancel. on_download_finished reports the file and its Status.

Returning strings keeps these synchronous and matches on_page_lost. That is simpler than an asynchronous answer like the media one. The Windows WebWindow just forwards each callback to the event sink. It also needs load(), which navigates the view.

I'm also noting on navigate that the shell's own load makes its commit count as the first one again. The engine relies on that to know a load was its own. Tests should cover these cases: the empty and non-empty returns, cancellation when no file is given, and a failure that leaves a partial file.